The session tests keep their own copies of the same logon profile builder, the same SQL-exec helper and the same steps for turning a company file into the previous release's form. When one copy changes, the others drift. Each should live once, where all the tests can share it.

At least two test files each define a local Profile helper in an anonymous namespace. It fills a clsLogonProfile with kServer, the company, the user, the password, "hbhost" and port 1331. One copy takes an optional company parameter defaulting to kCompany and the other does not. Both tests already include the session test support header and use the sessiontest namespace, so I move the helper there as an inline function. I keep the company parameter with kCompany as its default, so both call sites still compile unchanged. The header also needs clsLogonProfile.h.

The Exec helpers and the writable_schema/NOCASE/user_version steps are duplicated too. They touch only a raw sqlite3 handle, and the frmLogonNew test does not use the session header, so they go into a separate previous-release helper that both files include. The tests themselves should behave exactly as before: same profiles, same older-file shape.